The shared reference-database plugin registers only five catalogues with the host: pipes, coolants, consumers, openings and DIN devices. Two are missing: the catalogue of local resistance coefficients (КМС) and the materials catalogue. Without them the host cannot list, open or edit either one. It also cannot use their records, for example to pick a wall layer's material and work out its resistance. Both should register alongside the existing catalogues, and their record classes should be part of the library's public surface. Their editors and internal helpers should stay private, as they do for the other catalogues.

Today the manager test creates the plugin against a recording registry. It expects exactly five registrations: types 11, 14, 15, 13 and 17, named "Трубы", "Теплоносители", "Потребители", "Проемы" and "Приборы_по_DIN". The exported-surface test walks a table of demangled symbol names. Each row says whether a class's members must be visible in the library or must be absent from it. Right now it covers the pipe, coolant, consumer, opening and DIN classes, and it keeps a "hidden" list for the manager, the table writer and the editors.

The manager header gains pointers for a material database and a KMS database, so the manager will construct and register both. The registration test has to follow. I expect the KMS catalogue to register first with type 16, and materials with type 12 between consumers and openings. The full expected sequence becomes 16, 11, 14, 15, 12, 13, 17, with the names in matching order. Order matters here because the test compares whole lists, not sets. I pin it exactly so that a later reshuffle shows up as a deliberate change.

For the exported surface, the material side has three value-level classes. CMaterial holds a name, D and L. CMaterialGroup holds a vector of materials, and CMaterialDatabase has the usual LoadData, GetType, ShowContent and SaveDataToDataBase. On top of those, CMaterialDatabase exports the user-dialog entry points and CalculateLayerResistance. The host window now gets a layer entry that adds its own buttons, and that entry probably calls these. The layer dialog class and the free SaveData/LoadData overloads for the layer type also have to be reachable. The redactor dialog, the row reader and the free LayerResistance function should not be reachable, so they get a negative row. I don't want the host depending on them.

The KMS catalogue has four nested levels: CDup, CDevicesHeatingSubName, CDevicesHeating and CDevices, with CKmsDatabase on top. Each level repeats the same copy and move constructors, the assignments, the destructor, GetName/SetName and four comparison operators. Rather than spell those out four times, I build them with two small lambdas that take the class name, and append only the members specific to each level. The KMS editor and its ImageBytes helper join the existing "hidden" row instead of getting a new one.

One fragility is the spelling of the names. The expected strings use GCC's demangled form: the std::allocator arguments with the "> >" spacing, std::less for the set of layer types, and the __gnu_cxx::__normal_iterator parameter of InitMaterialList. These only match a libstdc++ toolchain. The surrounding rows already depend on that form, so I stay consistent with them rather than loosening the matcher. Both CMaterialDatabase and CKmsDatabase need their vtable listed too, or the host cannot use them polymorphically across the library boundary. The layer dialog's staticMetaObject needs to be listed for the same reason, since the dialog is a Qt object.

Elsewhere, the redactor base gains a ClearShown hook that ClearTable calls after emptying the table. This is for editors that show more of the picked record than the table does, which is probably the KMS image and comment. The save-failure message also stops saying "Ошибка SQL" and shows the storage error on its own. That probably suits storage errors that aren't SQL. Neither of these needs a row here. The tests themselves should establish three things: the exact registration order and names, the public record and database classes on both sides, and that no editor or loading helper leaks out.